Memory the program has finished with often stays with the process. One case is a gesture that builds a very large text and then drops it. This happens most when an even larger block was freed before it. The other case is an event that allocates many small blocks and frees most of them. On a large sentence table, resident memory only grows.

Memory freed in these ways should go back to the system. Short events should stay as quick as they are now. Tests should show both cases in an optimised build.

Today the `Application` constructor only stores the data directory and the dialogs. `run` ends an event with `afterEvent`, restoring `closing_`, and `endBusy()`, and nothing more. The process therefore leaves the heap entirely to the allocator's defaults. The allocator is probably glibc's, since the test reads `/proc/self/statm`. Also, the page cache of every store file is set to 65536 KiB. On a large file that cache keeps growing as the user reaches more records, and that adds to the resident size as well.

There are two separate causes. First, a very large block is normally mapped on its own and unmapped when it is freed. But freeing one raises the allocator's threshold for mapping. After a 20 MB text is freed, a later 16 MB text comes from the heap, and the allocator keeps it after it is dropped. Second, small blocks freed between others that are still in use leave free pages in the middle of the heap. Trimming the top of the heap never reaches them; only an explicit trim gives them back.

My plan is to fix the allocator's behaviour once, when the application is constructed, so the mapping threshold no longer adapts. Then, at the end of an outermost event that lasted at least a long-event threshold, I release the free pages. I measure the duration from the start of `run` and check it after `endBusy()`. I considered trimming after every event, but a trim walks the heap, and keystroke-sized events would feel it. A long event has already cost the user time, so the extra work is hidden there. Alongside this, the everyday page cache drops to 2048 KiB. Indexed tables keep the large cache only while a batch is open. So `batchCachePragmas` now always returns the statements and no longer returns "" for indexed files.

These tests need care. A sanitizer build has its own allocator, so both tests skip under `__SANITIZE_ADDRESS__`. Resident size is noisy, so the bounds are loose.

The first test frees a 10M-character text (20 MB) and then builds an 8M-character one (16 MB, every page touched). It asserts that resident memory rose by more than 12 MB and then fell back to within 2 MB of the starting point. The second test allocates 20,000 blocks of 2,000 bytes, keeps every tenth and drops the rest, leaving about 36 MB in 18,000-byte holes. After a short event, resident memory must still be more than 30 MB above the start. That pins down that short events do not trim. A second round runs in an event that sleeps past the threshold plus 20 ms, after the kept blocks are released, and it must end within 12 MB. The test file needs `<unistd.h>` for `sysconf`, plus `<memory>`, `<algorithm>` and the new heap header. The application must also be constructed before the measurements, which is probably what the `Program` object does here.